The engine can now write archives under WinZip AES-256, but the check that rereads a finished archive only understands the traditional ZIP 2.0 encryption. It refuses AES entries over their version, method and extra field, and it cannot decrypt their data, so every AES archive fails its check. It also assumes the password is still held.

The check should accept and fully verify AES entries: the header fields, the password, the decrypted and inflated data, and the authentication code. It should say plainly whether data was altered or the password is no longer known.

Today `checkRecord` rejects any version needed above 45, because unzip 6.0 refuses more than that. It accepts only store and deflate as the method, and it treats a non-empty `entry.password` string as the sign of encryption. `DataCheck` keeps a reference to the whole `CentralRecord` only to read `method`. `checkEntry` knows just one kind of encryption: it decrypts the 12-byte header with `TraditionalCipher`, tests the check byte and then streams the data. An AES entry carries method 99 and version 51, and its real method sits inside the 0x9901 extra field. The current code stops such an entry at "Version" or "Methode" before it reads a single byte.

For the header checks I let `versionReadable` take a flag for AES. The limit rises to 51 only when the AES field is present, so a plain entry marked 51 is still refused. A small `aesFieldOf` parses the field. It requires the field to have the right size and the "AE" id, vendor version 1 or 2, and a strength from 1 up to `kAes256`. If any of that fails I treat the field as absent. I tie the encryption facts together: method 99, the presence of the field and the strength must all match what the run wrote, which `WrittenEntry` now records in `encrypted` and `aesStrength`. The method checked for store or deflate becomes the one inside the field, and `DataCheck` takes just that `uint16_t`. The CRC rule gets one exception: AE-2 may leave the CRC at 0. `compareHeaders` must also insist that the local and central AES fields are byte-identical.

For the data, I read the salt and the verifier first. Deriving keys means running a password hash, so I reuse `entry.aesKeys` whenever its salt matches the one on disk. I derive fresh keys only otherwise, and only if the password is still held. The password is now a shared `Password` object that can be forgotten, so both the AES path and the traditional path need a reason for a missing one. A wrong verifier gives "falsches Passwort". The size guard uses `aesOverhead`, and `left` drops by that amount. The stored-size comparison is then made against the encrypted payload alone. The 10-byte code is taken after the loop.

The traditional path returns on the first bad piece. I do not want to copy that for AES, because the authentication code is the better witness. If inflate or the CRC fails partway through, I keep feeding the rest of the bytes to `authenticate` without decrypting them. Then I compare the code. A mismatch becomes the code reason, which names both altered data and a wrong password. Only if the code matches do I fall back to the data reason. `left` is now reduced before the piece is decrypted, so the `last` flag passed to `feed` is still correct.

Edge cases include an empty entry, where the payload is zero bytes but the salt, verifier and code still exist, and a tiny deflated entry whose CRC libzip leaves at 0. A truncated entry shorter than the overhead should report a size mismatch rather than read past the end. The descriptor comparison still works against the record's sizes, which already include the AES overhead.

Elsewhere, `WrittenEntry` and the run that fills it need the new fields, and the test helpers need an AES mode, since only 7-Zip among the clients reads AES. Tests should cover an AES-256 archive holding a stored, a deflated, an empty and a tiny entry that passes the check. Flipping bits in the AES field, the verifier, the payload and the code should each produce its own reason. Forgetting the password should also be covered.